The bit-scanning helpers in the character scanner use GCC/Clang builtins and carry a hand-written SWAR popcount fallback behind a preprocessor check. That ties the code to specific compilers and keeps duplicate logic around. The lowest-set-bit and population-count helpers should be written in standard, portable C++ with the same results.

Today LowestBit calls __builtin_ctzll. PopCount uses __builtin_popcountll only when __POPCNT__ is defined; otherwise it falls back to the classic mask-and-multiply bit count. Those builtins are compiler extensions, so the header depends on GCC/Clang. The #if also means there are two code paths, and only one of them gets exercised on any given build. C++20's <bit> provides std::countr_zero and std::popcount for unsigned types, and compilers lower them to the same instructions where they are available. So I'll include <bit> and make each helper a one-line call, which already returns int as before. The project probably builds as C++20 already, but that's worth confirming.

One edge case differs. countr_zero(0) returns 64, while the builtin is undefined for zero. Callers presumably pass a nonzero mask anyway, so the only effect is that LowestBit becomes defined everywhere. Tests should check LowestBit and PopCount on 0, 1, the top bit alone, all ones, and a few mixed masks. They should also confirm that tokenizing still gives the same tags as before.